The renderer backends each ask libepoxy directly whether the context is desktop GL, which version it is, and which extensions it has. These capability checks should go through one shared project-level entry point, so every backend detects the context the same way. The end-to-end tests that now run once per renderer should also stop sharing output files in the common temp directory.

Today `EsBackend::Init` rejects a context when `epoxy_is_desktop_gl()` is true or `epoxy_gl_version()` is below 30. It then reads S3TC (either the EXT or the WEBGL name) and anisotropy support through `epoxy_has_gl_extension`. `FixedFunctionBackend::Init` makes the same kind of calls for its version gates and extension fallbacks. I want all of these behind small shared helpers for the desktop flag, the version and extension presence. Then the query logic sits in one spot instead of being repeated in each backend. I am keeping every condition the same: the same thresholds, the same extension names, and the `VARNEX_NO_S3TC` override that still forces `m_s3tc` off afterwards. The helpers must give the version as the same integer form, so 30 still means 3.0; I need to check where they are declared and that both backends include that place.

The tests need a separate fix. The city view test now also runs as `gles.*`, so two runs could write the same view PNGs into `testing::TempDir()`. The renderer test also uses fixed subdirectory names there. Each test should make its own `mkdtemp` directory and remove it at the end. The check that matters is that both backends still initialise on the same contexts as before, and that the shader renderer still matches the fixed-function one on every view.